Every page test that drives a tab against the simulated panel carries its own copy of the same harness. Each one builds a recording front end, a shell fixture with one customer, and a panel link. It then finds its page by tab name and adds a helper to read back the stored customer row. The TCP/IP page test is one of these copies. When the setup changes, every copy has to change with it, and each copy risks drifting. The page tests should share one harness, and this test should keep only what is specific to the TCP/IP page.

Today the TCP/IP page test defines its own PageRig. It holds a WidgetRecordingFront, a ShellFixture and a PanelRig, plus pointers to TFMain and TfrmTCPIP. Its open() checks that the fixture is open, adds a customer and opens the panel. It then wires the main window to the front and the panel link, enables panel commands, and looks up "tabTCPIP" with qobject_cast. A stored() helper reads the first "Tcp" row of the current customer. The zones, power supplies and events-phones tests repeat the same block almost word for word, so this is duplicated boilerplate rather than a bug.

I'll move the test onto the shared support/page_panel_rig.h header that the other page tests are moving to. For a single-area page the typed AreaPageRig<TfrmTCPIP> fits: it provides front, panel, page and an open(tabName) that does the common wiring. The zones test instead derives from the plainer PagePanelRig, because it keeps its own zones pointer and grid helpers. A typed base is better than each test doing its own qobject_cast, because the page member is used everywhere in these tests. The per-test stored() helper gives way to a generic row(table), which names the table at the call site, the same way the other tests use rows(table).

The one TCP-specific step is InstallStationKeySettings with the published CBC transport key and IV. It has to stay in this test's open(), before the base opens the page. I am assuming the page reads these settings while it is being built, so I move the call first, ahead of the page lookup it currently follows. typeAndLeave and the rest of the test body stay as they are. They still use rig.front.messages, which has to exist on the base. The includes shrink to the new header, though the database fixture include stays.

No behaviour should change. keyLeaveRules and testIntervalBoxesTakeTurns should give the same results when they read STATION2_ENCRYPTION_KEY and STATION1_TEST_HOURS through row("Tcp"). That holds only if row() returns the first row of that table for the current customer, as stored() did, and that is the thing to confirm.